The per-machine query helper, vmWalk::runMachineQuery, takes the caller's QueryOutcome pointer in the middle of its argument list, between the host name and the walk spec. Every VM query (general, memory, CPU, partition, network, disk) must therefore thread the outcome through before the spec and its long per-machine callback. That reads awkwardly and does not match how the outcome is treated elsewhere: as an optional trailing parameter. I want the outcome to come last in these calls without any change in behaviour. I also want the overlong query declarations wrapped to the project's line width.

Today each VM query passes node, host, hostName, outcome, the spec, and then a multi-line lambda to vmWalk::runMachineQuery. The outcome pointer sits in the middle, so a reader has to match it against the signature. It is also unclear at a glance that it is the same optional pointer the public query functions accept. In the header, those public functions declare it last and default it to nullptr, for example query_single_server_metrics. The helper should follow that shape, so outcome moves to the final position.

I'll reorder the helper's parameters so the call reads node, host, hostName, spec, callback, outcome. Giving the outcome a trailing default of nullptr would then be possible, but the definition in the walk helper still needs a look to confirm what it does with a null outcome. I am not changing runServerQuery or queryPerInstance, which keep the outcome before their last argument. Reordering them is a separate decision, and doing it here would widen the change. In each VM query the outcome now follows the closing brace of the lambda. That is slightly easy to miss, but it keeps the callback body unindented and unchanged.

QueryOutcome* and a lambda are unrelated types, so any call site I forget will fail to compile rather than bind the wrong argument. That makes the sweep self-checking. Every caller has to move together: vm and mem here, cpu and partition in one sibling file, net and disk in another. The definition and declaration in the walk helper change as well. While touching these files I'm also wrapping the long function signatures and the SubnodeQueryFunction typedef so hostName stays on the first line and outcome wraps. That part is formatting only.

A test should pin down that each of the six VM queries still reports its outcome through the pointer the caller passes, the same as before. It should also check that passing nullptr as the outcome still works.